Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies sit on multiple lines where they would fit on one. The reply-layout test table and the fallback-text test cases in this file are laid out in a cramped, uneven way that makes them hard to scan. The job is to bring these files in line with the house formatter so they stop showing up as noise when anyone runs the format check. Nothing about what the tests check should change.

In this file, the parameterised `ReplyLayoutTest` suite packs all six `TLayoutCase` entries into the argument list of `testing::Values`. Each continuation line is pushed far right to line up under the opening parenthesis. The longer entries, such as "IndentedMultiLine", run well past the column limit the other files are held to. `FallbackTextsByHundreds` sets its seven code/text pairs in a grid with hand-padded spacing. This looks like manual alignment or an older formatter setting, not the current configuration.

The cause is style drift, not a logic fault. So the fix is to apply the formatter's own output rather than hand-tune the layout again. For the `Values` call, I break after the opening parenthesis and indent each case one level. That keeps every line under the limit without moving the name lambda. For the `cases` initializer, the formatter puts one pair per line, aligned after the opening brace. That trades the compact grid for readability, and I accept that instead of fighting the tool with format-off markers. Hand-aligned grids like this one would be undone on the next format run anyway.

Other files get the same treatment, and it goes both ways. Overlong string concatenations, `EXPECT_EQ` calls and ternaries wrap. Short bodies such as `RaiseZLibError` and the `TZDeflater` constructor initializer join onto a single line because they fit. The `Refused` helper's braced body moves onto its own lines because its one-line form was too long. I should run the formatter over the whole tree rather than just the files I happen to notice.

The edge to watch is that reflowing must not touch content. Every case name, code, line vector, expected wire string such as "211-A\r\n B\r\n C\r\n211 D\r\n", and fallback text stays byte-identical. The same goes for the `std::string` length argument in the nul-byte case elsewhere. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.